The station service reports failure in two different ways. Apply, Track and Park return an optional string that is empty on success and holds the reason on failure, which reads backwards at every call site. Target building returns an optional target and writes its reason through a string pointer the caller has to supply. Neither form carries a failure kind. The target helpers, the config check and the INI reader should report success or failure through the project's shared result form instead, with the reason and a kind. Callers then test outcomes the same way everywhere, and the reason cannot be lost along the way.

Today BuildTarget takes a `std::string* why` and returns `std::optional<RotatorTarget>`. It hands that pointer on to SourceTarget and ParseTargetText, which fill it in only when they give up. Each caller declares a local `why` string, calls the function, and then either checks the optional or checks whether `why` is empty. The constructor checks `why.empty()`. RotatorPeriod and Track check the optional and then read `why`. Apply ignores the reason and falls back to `RotatorTarget{}`, which is the moon. On top of that, Apply, Track and Park return `std::optional<std::string>`, where present means refused. It is easy to read such a return as a success flag and get it backwards.

The shared result type fixes both problems at once. SourceTarget, ParseTargetText, CheckSetup, CheckStationConfig and ReadIniFile are all moving to it. BuildTarget can simply return whatever the helper returns, and its reason travels with it rather than through a pointer. For the fixed target it still builds the "azel:" text and sends it through ParseTargetText, so a fixed direction gets the same check as a typed one. Apply, Track and Park return a status that is true on success. Keeping the optional strings and only dropping the out-parameter would leave the inverted meaning in place. It also gives callers no kind, and Track needs one to pass on the kind of the target failure.

Inside the service the behaviour should not change. The constructor sets rotatorNote_ to "target: " plus the reason when the build fails, and otherwise starts on the built target, or on the moon when it fails. In Apply's reconnect path a failed build still gives the moon and leaves the note alone; I'll add a comment saying so. RotatorPeriod keeps the last good target on failure and updates the note. On success it still clears only a note that begins with "target: ". Track on failure stores the note and returns a refusal whose reason is that note, carrying `target.kind()`. Park keeps its message "park: position outside the limits". Apply returns the config check's refusal as-is before touching anything, so a rejected record still changes nothing.

One edge case is the Moon branch. It returns a default target without a reason, which is still a success, so no note is set. In the old constructor a filled `why` and a missing optional always went together, so testing the result is equivalent.

The largest risk sits outside this file. Every caller of Apply, Track and Park that wrote `if (auto problem = ...)` now has to flip its test and read the reason from the status. If a caller is left alone, it will still compile and will treat success as failure. The window code and any other users need a careful look. The header declarations, the command-line `--target` handling and BuildSetup's use of CheckSetup move along with this.

Tests should pin down the following:
- Track with a source that has no position returns a refusal whose reason starts with "target: ", and Report-side state shows the same note.
- Track with a valid target returns done and clears the note.
- Park outside the limits returns the park message.
- Apply with a bad record returns the first problem and leaves Config() unchanged.
- Apply with a good record returns done.
- A service built with an invalid user star carries the "target: " note from the start.
- ReadIniFile on a missing path reports not found.